The Gear solver sources declare `using namespace kalvir;` and `using namespace kalvir::thermal;` at file scope. Everything in those namespaces then becomes visible at global scope for the rest of each translation unit. This invites name clashes and ambiguous lookups between solver files, especially if sources are ever compiled together. The global solver entry points should keep their names and behaviour, but without that namespace leakage.

Right now the file closes `kalvir::thermal` and then opens both namespaces at global scope. The global routines S6SLVE, S6CORR, S6JINT, S6JCLC and S6CONV can therefore name `GearWork`, `GearConvergence` and the thermal helpers unqualified. The same pattern appears in the S5 solver, the shared Gear code and the Crank–Nicolson files. The cause of the trouble is that a file-scope directive affects every later line in the unit, not just these routines. The probable symptom elsewhere is the Crank–Nicolson helper needing the more specific name `largest_stepped_change`. I don't want to move the routines into `kalvir::thermal`, because they are global entry points that others call by their plain names.

So I keep them global and fully qualify the types in their signatures. That includes the `S6CONV` return type, which a directive inside the body cannot reach. Bodies that use thermal names such as `kSameCorrection` get function-local using-directives, so their text stays as it is. S6SLVE, S6JINT and S6CONV probably need no directive: their calls to `gear_step_loop`, `gear_corrector_formula` and `gear_convergence` take a `kalvir::thermal::GearWork`, so argument-dependent lookup should find them. I still need to confirm each one compiles. The matching declarations in headers also need a look, to make sure the qualified signatures still agree with them. Testing is mainly a clean build, ideally with sources combined. It should also check that solver results are unchanged, since nothing numeric changes.